The test harness that runs the program under test cannot control its stdin. The child always inherits the test's own stdin and the test's session and controlling terminal. Because of this, tests cannot check how the tool behaves with stdin closed, or as a process with no controlling terminal. Tests that open a pseudo-terminal need that second case.

A separate problem: when the program has exited but something it started still holds its stdout or stderr open, the harness can hang past its deadline. That deadline should always end the run.

Today run_captured forks, and in the child it points stdout and stderr at the capture pipes, at a file, or closes them, using redirect. Stdin is never touched, and the child stays in the test's session. In the wait loop the deadline check only fires while the child is unreaped: it kills the child, reaps it, and marks timed_out. Once the child has been reaped, the deadline is ignored. If a grandchild still holds the pipe write ends, out_fd and err_fd never reach EOF and the loop probably spins forever.

For stdin I can reuse redirect instead of writing a second helper. It needs an open-flags parameter that defaults to O_WRONLY so the existing calls stay as they are. It also needs to accept -1 as "no pipe", because an empty stdin_from must leave stdin alone rather than dup2 a pipe over it. kClosed already means close, and a path is opened with O_RDONLY. RunOptions gains stdin_from and new_session. The child calls setsid() after the redirections, which leaves it with no controlling terminal when it later opens the pty slave.

For the deadline, I'll check the time whether or not the child has been reaped. If it is still running I kill and reap it as before. In both cases I close whichever capture fds are still open and set them to -1, so the loop ends, and mark timed_out.

Tests should pin down three things. First, that supctl -V with stdin closed still prints the version and exits 0. Second, that a run with new_session has no controlling terminal, checked from /proc. Third, that long uploads can raise the timeout through the options.